The recordset and command layer takes cursor location, cursor type and lock type as plain ints. Any integer compiles, even a lock value passed where a cursor type belongs. The header also never says what these settings do in this layer: every recordset holds its rows in memory, and no database lock is held. Callers should be stopped at compile time from passing the wrong kind of value, and the header should document what each setting actually means.

Today `Recordset::Open` has two overloads, and both take `int cursorType` and `int lockType`. `CursorLocation` is an `int`. `attach`, `Command::Execute` and `Command::executeOnce` also pass the lock type as an `int`. The constants `adOpenForwardOnly`, `adLockReadOnly` and `adUseClient` probably already belong to the enums `CursorTypeEnum`, `LockTypeEnum` and `CursorLocationEnum`, but the int parameters discard that type. As a result, swapping the two arguments compiles without complaint. I want to use the enum types for these parameters, `CursorLocation` and the lock-type path through `attach` and `Command`, and keep the same defaults.

`options` stays an `int` because it is not used. The `m_lockType` member and the `LockType()` accessor still return `int`, and I leave them unchanged here. Every caller that forwards a lock type must change with this, including the test helpers' `open`, `modify` and fixture wrappers. Otherwise they will fail to compile, because an `int` does not convert to an enum. The compile itself is the main check. A test could also pin down that `Open` with the default lock type still reports read-only through `LockType()`, and that a non-read-only lock still allows row changes. I also want comments that say what the settings mean here. The cursor type is only recorded, since the rows are held whole and can be moved over in both directions. The lock type only decides whether rows can be changed. `CursorLocation` is never read.